When a lock failure makes the engine abort during a client command, the client never gets the reply explaining why. That message is still sitting in the session's output buffer when the process dies. The reply should reach the client before the process stops, so users can see the cause.

Today io_cmd installs io_callback_send as the print hook through kvauth_setprint and points callback_chan at the client before it runs do_command. Output then collects in the channel's outgoing buffer and is written later by the normal I/O path. In lock_fatal, emsg logs the failure, buf_print queues the reply, and abort() runs immediately, so whatever is pending in callback_chan never goes out. The engine has no means to push the session's output out early. It shouldn't reach into Chan itself, so it needs a second hook next to the print hook.

I'll install a flush callback in io_cmd beside kvauth_setprint. It calls io_write on callback_chan only if the socket is still open (sk != -1) and outlen > 0. That way a closed or idle channel costs nothing. It goes in an anonymous namespace because nobody outside this file needs it. io_write with a null argument probably writes out what is buffered, but I should check that it can't block indefinitely before abort.

A test should trigger a lock failure mid-command and assert the client receives the reply text before the connection drops.